When the picture is fully calibrated, the status line gives a clicked point's heliographic B, CMD and L with no uncertainty. The user cannot tell whether a value is good to a hundredth of a degree or to several degrees, and that depends on the quality of the limb fit, the orientation, the time and the point's position on the disc. Each of B, CMD and L should be followed by its 1-sigma error, as in "B=12.33±0.05", so that the status line agrees with the error columns in the measurements table and the export.

Today `Compose`, in the calibrated case (`CalibrationState == 3`), converts the pixel with `PixelToHeliographic` and prints B, CMD and L through `FixedText`. When there is no position, the value slots are left empty. Calibration errors are now being tracked in app/Errors.h and App's `calErrors`, and the measurements panel and CSV export get ±B and ±L. The status line is the one place that still shows bare numbers, so it should draw on the same error source.

Inside the calibrated branch, only when `havePosition` is true, I call `PositionErrorsAt(app, X, Y, kClick_px)`. This propagates the calibration errors to the pixel and adds the half-pixel click uncertainty. The panel uses `RecordErrors` on stored B/L instead, but here I have the raw pixel, and a click's own rounding belongs in its error. A small lambda appends `PlusMinusText(e, err.firstOrder)` after each value and returns an empty string when there is no position. That keeps the "no position" layout as it is now, without stray ± signs.

`err` is default-constructed outside the branch, and its fields are passed to the lambda even without a position but only used when `havePosition` is true. I still need to check that `PlusMinusText` copes with the `firstOrder` flag: near the limb, beyond `kFirstOrderLimit_deg`, the linear propagation is not trusted, and the text should show that rather than print a falsely small error. The uncalibrated branch and its R/fi output stay unchanged. A test should check the calibrated status text for a known calibration ("B=…±…" for each coordinate), that no ± appears without a position, and how a point near the limb is marked.